Template export can overwrite the files it reads from: the settings file, the configuration file, or another entry's template, even when reached through a symlink or a hard link. Entries with an empty output element are silently dropped, so no one is told that the export has nowhere to write. Running out of memory while loading the configuration is not reported as a clear failure that names the file. The export should refuse these entries, name them in its messages, and never clobber its own inputs.

Today Configuration keeps only template entries that have both input text and output text, so `<output/>` vanishes without a trace. The export also has no way to learn which configuration file it came from, which means it cannot guard that file against being overwritten. I am keeping an entry whenever there is input text and an output element, with the output possibly empty, so the export can report it as "not exported". I am also storing the parse file name in Configuration, exposed through FileName(). Filtering empty outputs at parse time is the obvious alternative, but it would hide the mistake from the user. An entry with no output element at all is still left out, as before.

The reader now also selects the output element itself, since FirstText alone cannot tell an empty element from a missing one. LoadConfigurationFile catches std::bad_alloc, resets the config and returns Status::OutOfMemory(path). Tests should cover three things: that an empty output survives parsing with an empty string, that a missing output element is still skipped, and that FileName() equals the loaded path.